The parameter table still asks the device database, row by row, for each setting's reference and unit, and separately for whether the breaker offers I2t. Yet the breaker settings home already holds all of these facts. The table should adapt to the breaker from that one source. This keeps row labels and curves consistent with the settings and drops the per-row error handling around database look-ups.

Today the header declares two entry points. `adaptRow` takes a row, an `IDeviceLookup`, the `DeviceDataType` and the `BreakerSettings`. It decides whether the row is shown from the settings' `offered` flag, but it fetches Depends and Unit from the database by the breaker's type name. `adaptI2t` asks the database whether I2t has a type at all. The caller in `CheckLabels` loops over `kSettingRows` and wraps each call in `guarded`, because any look-up may throw. The settings home already carries each setting's offered flag, reference and unit, and whether I2t is offered. So the database round-trip is a second source that can disagree with the first. I am replacing both entry points with a single `adapt(const BreakerSettings&)` that loops over the setting rows itself and takes Depends and Unit from each setting fact. It sets `m_i2tShown` from `i2tOffered()`. That lets me drop the `IDeviceLookup` forward declaration and include.

Because the reference now arrives as a `SettingReference` and not a string, Depends changes type. The defaults table uses `ratedCurrent()`, `of(Ir)` or `nullopt`. `DiagnosisPage` can then compare Depends to `SettingReference::of(Setting::Ir)` directly. Tests that poke Depends must wrap their strings with `SettingReference::named`, and tests of the defaults read the name back through `dependsName()`. The curve test no longer needs to set Depends by hand, because it should flow from the settings. Rows the breaker does not offer still keep their previous Depends and Unit. Tests should check that Isd's Depends equals `of(Ir)`, that Tr's unit is "s", and that `rowShown` and `i2tShown` follow the settings for each breaker identity.